After a GPU reset, the GL context reports that it needs a reset only until the driver finishes the reset. After that it says everything is fine, even though the context and all its objects are still gone. Once a reset is seen, it should keep being reported, so the renderer doesn't carry on with a dead context.

Right now GlContext::wasReset() is const and returns robust && glGetGraphicsResetStatus() != GL_NO_ERROR. That is a one-shot reading. The driver returns a non-zero status only while the reset is pending or in progress, then drops back to GL_NO_ERROR even though the context stays lost. A caller that checks late, or checks twice, gets "not reset" for a context whose objects no longer exist. I'll make the first non-zero status stick. A small ResetLatch class in the header ORs each status into a bool and returns it, and GlContext holds one of these. That means wasReset() loses its const, so callers that hold a const GlContext need a look. The latch is sticky by design, because a lost context is never recovered; it gets replaced. The robust check stays first, so a non-robust context never queries the status at all.

A test should pin down the latch's behaviour. It starts false. GL_NO_ERROR on its own keeps it false. Any reset status turns it true. A later GL_NO_ERROR still returns true. The latch only needs epoxy's GLenum and GL_NO_ERROR, not a live context, so it can be tested directly. This is also why it's a separate class in the header, which now includes epoxy/gl.h.